The held weapon, which always occupies object entry 1, is not treated as a member of the effect group when objects are regrouped. It should be classified as an effect, so it gets handled together with the other effects and comes first in that group.

Today, after regrouping 40 freshly made effects, the effect group starts at entry 2 and the slot at index kGroupCapacity holds entry 31. That means entry 1, the held weapon, is skipped even though it is effectively an effect. The fix probably belongs where an object's group is decided during Regroup: entry 1 should report kGroupEffect. I'd rather fix the classification than special-case entry 1 inside the effect-group loop, so that every caller of the grouping sees the same answer.

Since the group fills in entry order and is capped at kGroupCapacity, putting the weapon first pushes every spawned effect along by one. The group should still be full, with entry 1 in the first slot and entry 30 in the last, and one more spawned effect left ungrouped. The existing ungroupedMembers >= 10 check still holds. The test should pin down the first and last entries and keep the capacity check. I still need to check whether other tests assume the effect group starts at entry 2.